When a game is won at a table, nothing beyond the announcement to the seats is passed on. A host that wants to keep results, for example to record finished games and update player ratings, has no way to learn the outcome. Each win should hand the host a full summary of the finished game: scores, settings, the winner, and every seat that took part.

Today Game::checkforwin stops the game, turns off timer 1 and sends the winner to every seat, and that is the end of it. The table knows the team mode, both team scores, the play-to score, the language, and each seat's score and zubo level, but none of it leaves the table. I am adding a hook on the game-to-table interface, called after the winner has been sent, so the result follows what the seats heard. Table implements the hook by building the summary and passing it through its outgoing host interface. The table server forwards it on with the table's id and name, and the default implementations do nothing, so existing hosts are unaffected.

Only eligible seats belong in the report, so Game::eligible has to become public. A seat's team is recorded only in team games. A seat counts as a person when it is person-controlled. If it is connected and has a name but is not person-controlled, it is watching. Otherwise it is the computer and takes rules::kComputerName as its name. A test should win a game and check that exactly one report arrives, with the right seats, scores and kinds of player.